Three HTTP benchmarks each carry their own copy of the same setup: the water sizing conditions, the expected answer cell, the helper that builds a form POST to /event, and the server options for a 127.0.0.1 test server. The copies have already drifted. The report benchmark raises only the per-client session cap, while the others also raise the connection and bytes-in-flight caps. I want one shared definition of this setup that all three use, so a change to the conditions or the limits lands everywhere at once. The report benchmark should still send its customer and tag.

The report benchmark keeps a file-local Inputs map with the twelve Min/Norm/Max conditions, the twelve water-property fields, and CustEditBox and TagEdit. It also has a file-local Post that wraps a body in a POST /event request with a Content-Length header. Its Calculate step expects the literal "28.28" together with "ResultsGrid". BM_ReportOverHttp builds its web::TIWServerOptions by hand: host 127.0.0.1, port 0, ZENTOR_WWWROOT, the controller's OnNewSession, a MainForm lambda that creates and shows TGlobemain, a silent Log, and MaxSessionsPerClient set to MaxSessions. The calculate benchmark and the session-burst benchmark repeat almost the same block. They also set MaxConnectionsPerClient to web::MaxConnectionsCeiling and the bytes-in-flight per client to the server-wide figure, because every simulated browser comes from one address.

The duplication is the problem. The three option blocks are already out of step, and the sizing conditions and the 28.28 answer live in two places. Someone who changes a flow value in one benchmark would quietly break the other's expected answer.

I'll move all of this into a shared bench/SizingServer.h: SizingInputs() returning the condition map, SizingAnswer for the Max-column cell, PostEvent(body) for the request, and SizingServerOptions(controller) for the options. The options helper has to return a value, not a reference, because the burst benchmark changes SessionTimeout and StartPageTimeout on its copy afterwards. The other two can keep theirs const. The calculate benchmark can keep its local names, Inputs, Answer and Post, as thin aliases over the shared pieces, since it still needs its own OtherAnswer of 25.46 for the 180 gpm case. I could instead give the shared options only the session cap, as the report benchmark has it now. But the two concurrent benchmarks need all three per-client caps raised, so the fuller set belongs in the helper. The report benchmark will probably now run with the higher connection and bytes caps as well. With its sessions all on loopback that should only remove a limit it never meant to hit, but I want to confirm it doesn't change what the benchmark measures.

The customer and tag belong only to the report, where they fill the heading, so they stay out of the shared map. In Calculate I'll append them to FBody right after the loop over SizingInputs(). They still go in before the CalcButton click, as they do today, so the session holds them when PrintIcon is pressed. The order of fields in the url-encoded body shouldn't matter to the form. Their values, Acme and FV-101, need no encoding, so adding them raw is fine.

The std::map include and any other includes in this file should get a look in case nothing here uses them any more. The header itself needs ZENTOR_WWWROOT and TGlobemain, so it must see the same defines and includes the benchmarks see now. I also need to check that the build target for all three benchmarks can find bench/SizingServer.h. If the helpers are defined in a shared source file rather than inline in the header, that file has to be added to the target.

To check the result, each benchmark should still reach its expected text. Calculate must return a reply containing SizingAnswer and "ResultsGrid", and Report must find "/cache/" and then a PDF ending in "%%EOF", with a nonzero size. The calculate benchmark should still tell its 28.28 and 25.46 cases apart. The burst benchmark should still honour its three-second timeouts on top of the shared options.